The hazardous substances register prints each place's stock as "4 * 2,5 l", an ASCII asterisk squeezed between figures. The same stock reads differently depending on how the unit was typed, with stray blanks, tabs or doubled spaces carried through. We want every place's stock written one way, on the page and in the CSV export: count, a proper multiplication sign, size, then the unit with its whitespace tidied. We also want a quantity with no unit to print as just the number, without a trailing blank. This matters because the register is an official list and should look consistent.

Today MengeFormatieren does the number formatting inline. It uses to_chars with general format and 15 significant digits, so the output does not depend on the C locale. It then swaps '.' for the decimal separator and always appends " " plus the unit. An empty unit therefore leaves a trailing blank. Nothing here formats a "count × size unit" stock. The register probably builds that string itself with "*", taking the unit verbatim.

I'll lift the to_chars-and-replace logic into a local helper, numberText, so both formatters share the same locale-independent digits. I won't reach for snprintf or streams, which would bring the locale back in. MengeFormatieren then returns just the number when the unit is empty. I'll add stockUnit, which drops leading and trailing whitespace and collapses inner runs of whitespace to one blank. It tests each character with isspace after a cast to unsigned char, so UTF-8 bytes like those in "cm³" don't hit undefined behaviour. stockText joins count, " × ", size and the tidied unit, and adds the unit only if one is left. This needs <cctype>. I'll keep the includes sorted while I'm there.

The register output and its CSV line still need a look so they call stockText instead of using "*". Their test expectations move to the × form, with " * " asserted absent. Tests should pin down the empty unit in both formatters, padded units like " l " and "ml\t", the inner run in "kg  net" becoming "kg net", and the comma separator applying to both numbers.